In the settings app, the web server and the pages share one loop. When one client's action has to wait on the store, for example because another process holds its lock, every other client waits too. Nobody can load the page, and a new WebSocket connection gets nothing until the action finishes. A person looking at Settings in a second tab sees it hang.

While one client's action is blocked, other clients should still get the current page and be able to connect. Once the action completes, its reply and the pushed update should arrive as usual. A test should lock this behaviour in.

Today the fixture builds `WebServer` on `context_` alone. Its loop thread runs `context_.run_one_for` in 20 ms steps and calls `server_->publishIfChanged()` after each one. Networking, the controller and the push to sockets all happen on that one thread. If `setSwitch` blocks inside the session, the acceptor and every HTTP and WebSocket session stall behind it. That is the program's problem in miniature.

The fix is to split the work. The server gets a network context of its own, plus an executor for the pages, where the controller lives and publishing happens. I'm keeping the single-context constructor and having it delegate with the context's own executor. That way the existing tests, and anything else that wants one loop, keep working unchanged. Publishing then only posts the socket push back to the network context when the version actually moved. Closing also changes: it runs `closeNow` on the network thread, or posts it there from any other thread. The publish timer is cancelled on the pages executor. The program's `main` runs the network context on its own thread and still drives the pages on the main loop.

In the fixture, `start` takes an optional `asio::io_context*` for the pages. When one is given, it builds the two-context server, and the network loop must stop calling `publishIfChanged`. That call touches the controller, which now belongs to the pages thread, so the test's pages thread calls it instead. A `separatePages_` flag, set before the loop thread starts, is enough to tell the loop which mode it is in.

Lifetime needs care. `closeNow` posts a timer cancel onto the pages context, and the server's state holds a handle to the pages executor. So the pages `io_context` must outlive `context_`. I'll declare `pages_` as a member ahead of `context_` so it is destroyed after it. The test borrows it through a reference rather than creating a local context that would die too early.

The test needs a switch that blocks on demand. The stub session needs a `whileSwitching` hook for this; I still need to check whether it already has one or whether I add it. The hook signals a promise on entry and waits on a shared future. With that in place, the test does the following:
- Open a socket, read the initial version, and send `setSwitch`.
- Wait until the switch has entered the hook.
- While it is blocked, require that `GET /api/page` answers 200 carrying the old version, and that a second socket connects and receives the old version.
- Release the switch. The first socket must get a reply with `replyTo` 1 and version + 1, and the second socket must receive version + 1 as a push.

The page request succeeding while the pages thread is stuck probably relies on the server answering from the last published page rather than asking the controller. That is what the test really pins down.

Shutdown order matters as well. The test closes the server through `onServer`, sets `stopping_`, and joins the pages thread and then the network loop. Any cancel still queued on the pages context is harmless, because that context outlives both.